The comment describing how each member's span is found and its local header checked sits above the wrong function, `sorted_by_start`, stacked on top of that function's own comment. Readers get a misleading picture of both functions. Each comment should describe the function it precedes.

Right now two comments sit stacked above `sorted_by_start`. The first says the function finds each member's span, up to the next local header or the directory, and checks its local header. The second says it returns the members in the order they lie in the archive. Only the second describes `sorted_by_start`. The first clearly belongs to `measure_members`, which takes `directory_start` and walks the members in start order. That function currently has no comment at all, so the misplaced one probably drifted when `sorted_by_start` was split out of it.

The fix is to move those two comment lines down so they sit directly above `measure_members`, leaving `sorted_by_start` with only its own line. I keep the wording as it is rather than rewriting it, because it already matches what `measure_members` is meant to do. Nothing about behaviour changes, so there is nothing for a test to pin down.